While a folder import runs, its progress dialog shows only the folder and file being scanned. On a large library, nothing tells the user how much has been imported or whether the import is still alive. The dialog should show a running count of imported music files and a bar that shows activity.

Today CImportProgressDlg holds two line labels and a stop button. ShowProgress only rewrites the location and file name texts. The import has no total until the scan ends, so a determinate progress bar would be wrong. Instead I use a busy bar with range zero to zero and no text, which only signals that work is going on. Below it goes a count label in the button row, fed by a new per-file call that increments a counter and rewrites the label. The caller has to call that once per imported music file, and that caller probably lives in the import worker's reporting path, which I still need to check.

The worker floods the event loop, so a relayout for a wider count may arrive late and the text could get clipped. To avoid that, I set the label's minimum width from the text plus seven extra digits, both up front and on each update. A test should check that the count starts at zero, that each call adds exactly one, and that the label text matches CountText.